The keys the viewer acts on and the keys the help screen describes are kept in two separate lists. Nothing stops them from drifting apart: a key could be handled one way while the help promises another, or a key could be bound twice without anyone noticing. I want one source that says what each key does and how the help describes it, so the help cannot lie. Keys not in it, and events that are not keys, should do nothing but redraw.

Today the event loop keeps its own dispatch table of handlers. Each handler takes the viewer state, a loop context and a queued curses key, and the arrow handler compares against curses codes such as KEY_UP and KEY_DOWN. The help is built from a separate list, key_helps(), which holds each row's key names and its mixed-view and full-view texts. The two lists are only linked by hand, and that is the cause of the drift. The tests can check the help's layout, but not that the help matches the keys.

I want one table in which each row lists its key-to-action bindings next to the help texts. A pure lookup, action_of, finds a key's action, and the loop maps each action to a handler. The loop's handler table is the obvious thing to build the help from instead, but its entries are tied to the terminal and the loop, which makes them awkward to test. A plain table of actions can be checked without a terminal. I also want key constants of our own, such as UP_KEY, BACKSPACE_KEY and ESCAPE_KEY, in place of the curses codes. Then the table and the prompt tests no longer need curses, and the prompt tests switch to these names. The help's column test should iterate the new table instead of key_helps().

The edge cases need care. Upper-case 'Q', 'M' and 'H' are not bound. '\r', ENTER_KEY and BACKSPACE_KEY belong only to the prompt's editing. OTHER_KEY stands for other keys, and RESIZE_EVENT and NO_KEY are not real keys. The mouse stays a row of its own. The tests should pin down three things. Every row has at least one binding. No key appears twice, since action_of would only ever find the first. The keys above all have no action.